Drawing a chart from a very large input, around a million SYNOP reports, takes far too much memory, because every report's values are held at full size until the chart is drawn. A chart needs far less than that. Each report's station-model values should be kept compactly, and they must still read back exactly as the decoder gave them. Where a value cannot be kept, it should read back as absent, never as some other number. A value the chart would not draw anyway, such as a non-finite or out-of-range one, may become absent.

The chart pipeline is moving to a reduced per-report record. The bulletin heading is shared, the unplaced-station text sits apart, and day and hour are small integers. The station-model values become one `ChartObservation` per report, so that a million reports fit in a few hundred megabytes. Each optional double costs sixteen bytes, and an observation has many of them, so the values themselves need packing. I plan to store most of them as tenths in a 16-bit integer, with one reserved pattern meaning none. Callers keep assigning and comparing `std::optional` values, so code that fills or reads the fields does not notice the change.

The danger is silent corruption, and the test has to pin that down field by field. The decoder gives temperatures in tenths, so -27.3 and 0.0 must come back as the same doubles that tenths/10.0 produces. A finer input like 12.34 may lose its extra figure and read as 12.3, since the chart draws tenths. The largest and smallest values a tenth can hold, ±3276.7, must survive. 3276.8 is one step past the range, and it must become none rather than wrap. NaN and infinity must become none too, which also keeps undefined float-to-int conversion out of the way.

Pressure gets its own check. Every value PPPP can give, from 860.0 to 1099.9 hPa in tenths, must compare equal to tenths/10.0, not just close to it. 9999.9 must also survive, as a guard that pressure is not squeezed into too narrow a range. Wind speed cannot go into tenths. Knots converted from m/s are not tenths, and rounding them would shift barbs at thresholds, so that field keeps its full double. NaN wind must still read back as none.

The present-weather code is small and fits in a signed byte. Codes from -127 to 127 must round-trip. -128 is reserved, so -128, 128 and 1000 must read as none, and `reset()` must clear the field. Elsewhere the station placement's footprint becomes a pointer, presumably also to save memory. The layout and render tests that compare footprints need to dereference it, and one dense-chart test should first assert that a drawn placement's footprint is not null.